On high-DPI screens, or when a window moves to a screen with a different scale factor, the options panel's background is blurry or the wrong size. It is painted at one pixel per logical pixel and drawn without any regard to the screen ratio. The options panel should show its tiled background crisp at whatever ratio the rest of the play area uses, and keep its logical size unchanged. That way it matches the container, board and buttons instead of standing out as the one low-resolution part.

Right now OptionsPanel builds background_ as a plain RGB32 image of the twips-derived size, fills it with kControlGrey, and sets its fixed size to that image's size. paintEvent then draws the whole image at 0,0. TileBackground just tiles the supplied image into it. That is fine at ratio 1. The rest of the UI now uses pictures that carry a device pixel ratio (NewPicture, LayoutSize, DrawPicture). So a high-ratio tile handed to TileBackground would land in a 1x background, and the widget's size would depend on physical pixels.

I'll create the background with NewPicture at ratio 1 in the grey, and size the widget with LayoutSize so its logical geometry stays the same. The panel doesn't know the screen ratio itself, so the tile decides it: in TileBackground I compare the tile's source-view scale with the background's scale. When they differ, I rebuild background_ at the widget's size() with the tile's ratio, then tile. This covers the first load and any later screen change that repaints the tile. I chose this over querying the screen here so that the panel always agrees with the pictures its owner painted. paintEvent uses DrawPicture over event->rect(), so partial repaints map to the matching physical region. A test should show that tiling with a ratio-2 tile keeps the logical size, doubles the backing image, and paints the tile content. It should also confirm that a same-ratio retile keeps the existing image.